The validator keeps its own private copy of the little-endian load helper, while the mutation code has the same routine. The two can drift apart, and then validation may read node bytes differently from the code that writes them. Validation should read them through one shared definition.

In the validator's anonymous namespace, load_le takes a byte pointer and a size. It memcpy's that many bytes into a zeroed uint64_t and returns it. That is the only reason the file includes cstring. The mutate namespace probably has a load_le of its own for the same job, so the validator carries a second definition of how a packed field is decoded. I will delete the local helper and bring in mutate::load_le with a using-declaration. The existing call sites keep their spelling, and cstring can go. I chose this over moving the function into some new header because the mutate one probably already reaches this file through codec.h.

I still need to check that mutate::load_le has a signature these calls accept and the same semantics: sizes smaller than 8 are zero-extended, and it behaves the same on big-endian hosts. If the signature or the semantics differ, the validator's results could change quietly. A test should validate trees with keys and values at every packed width and confirm that validation still passes.